The band's toolbar and its child windows are only checked at 96 DPI. The ticker and combo placement is hard-coded to 96-DPI pixel values, and nothing confirms that the ticker, combo, toolbar bitmaps, combo image list, button heights and ticker font grow together when the system DPI is higher. A regression at 144 or 192 DPI would go unnoticed. Under Wine the DPI is read once per process, so an in-process switch is not possible. I want the creation-place expectations expressed relative to the running DPI, and exercised at 144 and 192 DPI. The machine's DPI setting must be restored afterward.

Today ChildrenStartAtTheirCreationPlaces asserts literal pixel numbers. The ticker sits at top 2, is 1024 wide and 25 tall, and the combo starts at 400 with width 256. Those numbers are only true at 96 DPI. The feed image list size is checked at 18 in the toolbar test above it. Nothing looks at the toolbar image lists, the button height or the ticker's font, so a band that scales its rectangles but forgets its bitmaps or font would still pass.

I'll rewrite the assertions in terms of SystemDpi() and ScaleAt. The same test body then holds at any DPI. I'll also add expectations that tie everything together. Toolbar image lists 0 and 1 should be ScaleAt(22) and ScaleAt(73) wide. The combo's CBEM_GETIMAGELIST list should be ScaleAt(18). Button 0 should be at least ScaleAt(22) tall. The ticker's textFont height in absolute value should be ScaleAt(16). I'll add one more check: the ticker's bottom must not pass ScaleAt(28), because the band row cuts off anything lower. ExpectButtonsClearOfTicker, before and after LayoutBandWindows, stays as it is.

Actually running at a higher DPI is the harder part. Wine reads LogPixels from HKCU\Control Panel\Desktop once per process, so flipping it mid-test does nothing for the current process. The straightforward route is a new test that writes LogPixels, starts this same executable with a gtest filter selecting only ChildrenStartAtTheirCreationPlaces, and checks the exit code. It does this for 144 and then 192. I'd rather do that than add a second fixture with its own DPI-parameterised expectations. The child reuses exactly the test the prefix runs at 96, so the three runs cannot drift apart. To make sure the child really came up at the intended DPI, I'll pass the value through an environment variable. The child compares it with SystemDpi() only when the variable is set, so the normal 96 run is unaffected.

Restoring the value is the edge case that matters. I'll query the existing LogPixels first and remember whether it existed. After each child I'll either write the saved value back or delete the value if it was absent. I'll clear the environment variable too. This happens before the EXPECT on the exit code, so a failure cannot leave the prefix at 192. If the child hangs, ExitCodeOnceEnded returns STILL_ACTIVE after 60 seconds and I terminate it. If StartProgram fails, code stays STILL_ACTIVE, which fails the expectation rather than passing quietly. The child handle gets closed, and so does the key at the end.

The final assertion, that SystemDpi() is still 96 in the parent, guards the other direction. It confirms the parent never picked up the temporary registry value. I need to check that StartProgram and ExitCodeOnceEnded exist with the signatures I'm using: a command line, an empty second string, NULL, and a timeout in milliseconds. I also need ScaleAt to round the way the band's own scaling does. If the two round differently, 73 at 144 DPI could be off by one.

Other files probably need the band to actually scale its bitmaps, font and child positions from the DPI. The test should pin down that each of those quantities equals the scaled baseline at 96, 144 and 192, and that the band height still contains the ticker.